Batch runs over large folders spend far more time in file-system calls than the work needs. Every page written pays for a /proc probe, a full link resolution of its name, and, for outputs that do not exist yet, a temporary name plus a rename. Planning then looks at each input again for its identity, even though the folder walk already did. Each file should cost fewer system calls, while results stay exactly as they are: links are still written through, and a target that appears mid-run is still replaced rather than failing.

Today `PendingFile::open` calls `access("/proc/self/fd", X_OK)` on every open to decide whether an unnamed `O_TMPFILE` can be named later. `Examine` always runs `ResolveLinks` on the encoded name before a `stat`. `commit` with `replace` set always links the unnamed file to a temporary name and renames it over the target, even when `Examine` found no target. Then `FileIdentityKey(path)` does its own `stat` for each input the planner keys. On a batch of thousands of pages these repeat for every file, and most of them learn nothing new.

The /proc probe is the easiest. Whether /proc is mounted does not change during a run, so I can work it out once in a function-local static. Its initialisation is thread-safe, which matters because writes may run in parallel. For `Examine`, I start with one `lstat` on the name as given. Only when that shows a symlink do I run `ResolveLinks` and a following `stat`, which is the old path. A dangling link still ends as "not there", with the resolved name in `where->name`, as before. One difference needs a look. For a name that does not exist, `where->name` now stays unresolved, where before `ResolveLinks` probably resolved its folder. Writing through a linked folder still works. But anything that derives `where->folder` from the name, such as the dedup of folders to sync in `CommitStagedFiles`, may now see two spellings of one folder. At worst that means an extra fsync, not a wrong result.

For commit, the cheap case is a target that was absent at `Examine`. There, linking the unnamed file straight to the target name does the job in one step with no rename. I add an `absent` argument that defaults to false, so other callers keep their behaviour. `CommitStagedFiles` passes `!file->where.exists`. The catch is a race: the target may appear between `Examine` and commit, and the caller asked for replace. So when the straight link fails with `EEXIST` and `replace` is set, I fall back to `commit(target, true)`, which takes the temporary-name-and-rename path. The file is still unlinked at that point, so the fallback can link it again. The named-temporary branch is untouched, since it already has a name to rename.

For identity, the walk already gets `st_dev` and `st_ino` from its `fstatat`. I add a `FileIdentityKey(device, inode)` overload that builds the same "file dev ino" key, and I make the path version use it. That keeps the two forms from drifting apart. The walk stores the key in a new `identity` field of `FoundPage`. The planner uses it when present, falls back to the path lookup when it is empty, and keys outputs of new files per folder with a cached `realpath`.

I do not drop link resolution entirely, or skip the /proc check, because both guard real cases: symlinked targets, and systems without /proc. The goal is only to pay for them when they apply.

Tests should pin down several things. A staged write to a new path creates the file with the right contents. A target created after `Examine` but before commit is replaced, not reported as existing. Writing through a symlink still updates the link's target and leaves the link in place. A dangling link behaves as before. And the device/inode overload yields exactly the key the path version gives for the same file, so walk-supplied and looked-up identities still match when the planner compares inputs against outputs.